The mount table editor can lose or fight with edits from programs that take no lock, such as a text editor or a shell appending with echo >>. Its check that the file is unchanged treats any write into the file as a conflict, so a steady appender can keep a save retrying. Lines written into the old file after it has been replaced are not reliably kept. Every outside change must survive our save: appended lines belong at the end of the new table, and any other edit should get our change made again on top of it.

Today `update` takes the table's lock, reads the file, applies the pending operations and the new one, and writes with `unchangedSince` set to the stamp taken before the read. That stamp compares device, inode, size and modification time, so an append to the same file fails the save with ESTALE just as another file saved in its place does. The attempt is redone, up to `kAttempts`. `update` also tracks a `replaced` handle and an `ours` stamp so that writes into the replaced file get the change made again, but one stamp check covers two different cases.

I want to separate them. A different file at the path means our content is built on the wrong base, so that case still fails with ESTALE and retries; `FileStamp::isSameFile` compares only existence, device and inode. Writes into the same file are kept. I'll move the rename into a private `replace`, which asks `writeAtomically` to hand the old file back through `WriteOptions::replaced`. The old file is swapped out in one step, so a file moved into place at the last moment is not lost. `writtenMeanwhile` then watches that handle until no program writes to it any more, waiting up to `kWriterPatience`. If the new bytes only extend `read`, `carryOver` appends them to the new table. Any other edit comes back as text, and the change is made again on it. `Outcome` tells `update` whether the save held, whether another file took the table's place, or whether the write failed. `Table` now keeps the raw text read, which this comparison needs.

The edge cases are an absent table, which should use a no-replace rename; an appended line that does not end the file with a line feed; and a writer that never stops. Tests should show that an append made after the read lands after our entry, that an editor save in between gets our change reapplied, and that non-UTF-8 text is still never written.